Format reversion is wrong when the last top-level parenthesised group holds only literals, as in "(I3,2('-'))" with three values. Output resumes at that group, which takes no value. The remaining values are dropped, or output misbehaves, instead of each record repeating properly. Reversion should go to the last top-level group that actually consumes data, and to the start of the format if there is none, so every value is written.

Today the parser sets f_.revert to the open node of every depth-0 group when it closes that group. So the last top-level group always becomes the reversion target, even a repeated literal like 3('-'). When the values outrun the format, scanning resumes inside a group that takes no data item. The leftover values are never consumed and probably get dropped. The fix is to make a group a target only if it holds a data op between its open and close nodes. That means INT, FIX, EXP, GEN or TEXT, and nested groups count because the check scans the whole node range. A group without one leaves f_.revert at whatever earlier target exists, or at the default, which is probably the format start; that still needs a check.

The statement table in this file needs cases that pin both paths down. "(I3,2('-'))" has no value-taking group, so each value gets its own record "  1--", "  2--", "  3--". "(2(I2),3('-'))" must revert to 2(I2), giving " 1 2---" and then " 3", skipping the literal group.